When a bridge falls under its own weight but no mechanism does work under a case's vehicle, the external solver roads report that case as "locked" instead of "unstable under" its own weight. With a single such case no check of the dead load runs at all, and beside a critical case the locked case keeps its locked message. The dead load is shared by every case, so a falling bridge should give every case the unstable message, a factor of -99999 and critical case 1, on every road. That way the internal and external solvers agree and users are not misled.

Today the PCx reader scans each case's report into a CaseReport. A primal-infeasible case gets no candidacy and the no-solution message, and nothing records why it failed. The dead-load check (dead_load_alone_falls) then runs only when `chosen != 0`, meaning some case produced a critical factor. If every case is infeasible, nothing asks whether the dead load alone drives a mechanism, and the bridge is reported locked. If one case is critical and another locked, the check can find the fall. But the loop that stamps kUnstableMessage skips any case that already has a solver message, so the locked case keeps its locked message beside unstable ones.

There is a second gap inside dead_load_alone_falls. It only accepts a negative optimum that dead_load_check_proves_fall confirms. A dead-load run that is unbounded below means the dead load drives a mechanism on its own, which is the clearest fall there is. That run reports unstable without a negative optimum, so today it reads as "stands". I return true when the report is unstable and not negative.

To fix the reader, I add a `locked` flag to CaseReport, set only in the infeasible branch when the primal infeasibility exceeds kPcxFeasibilityTolerance. Each case's flag goes into a per-case vector. The case to check is the critical case when there is one, otherwise the first locked case. I considered running the dead-load check unconditionally, but every case shares the same dead load, so one representative run is enough. A locked case is the only extra situation where that run is needed. A locked case has no highest factor, so I pass kNoSolutionLoadFactor as the highest and the case's own factor only when the checked case is the chosen one. With that value, probably any negative dead-load minimum counts as a fall. When the bridge falls, the stamping loop now overwrites locked cases too, so no case is left locked on a falling bridge.

The lone crushing case needs care. When `alone` holds and the lone case has a solver message, I check it only if it is locked, otherwise nothing. The search for a locked case runs only when not alone, because a further crushing run speaks only for its own case. The existing `unstable == 0` and abort guards stay, and the abort return right after is unchanged.

The XPRESS reader has the same hole. A missing objective goes straight to kNoSolutionMessage. I make it recognise an INFEASIBLE item in the solution file. In that case, on the first read, it calls xpress_dead_load_alone_falls with kNoSolutionLoadFactor and reports kUnstableMessage if the bridge falls. The `first_read` condition probably keeps the dead-load run's own solution from triggering another check. An abort during the check returns before any message is written. The internal simplex gets the matching logic: it picks the first infeasible case when there is no critical one, and treats an unbounded lower solve as a fall. Every road should then agree.

The test should run both fixtures, the two-case span beside a falling span and a single locked case on a falling bridge, across all four solver roads. For each, it should require exit code 0, every factor -99999, critical 1, no "locked" anywhere in the output, and "unstable under" on each case's line. The single-case fixture covers the no-critical path, and the two-case fixture covers overwriting a locked case beside a critical one.